Published star positions carry a sawtooth error. As a star moves smoothly across the sensor, the reported x and y jump by up to about a tenth of a pixel each time it crosses a rounding boundary of the fifth-pixel cut-out grid. Positions should track the true sub-pixel centre smoothly, to within a few hundredths of a pixel, at any offset. Guiding and measurement code relies on these positions being continuous.

Right now the stacker averages the found slots' camera positions into stack.star. GaussFwhm then adds the weighted centroid's offset from the cut-out centre, divided by the magnification factor. Each slot's star is aligned into the 5x cut-out only to the nearest fifth of a pixel. So the stacked image's centroid sits off centre by the leftover fraction, which is 5·frac(v) minus its rounding, in stack pixels. That leftover is already part of the mean frame position, so adding it again counts it twice. The result is an error that grows and then resets at every fifth-pixel boundary, up to 0.1 pixel. My fix is to compute that per-slot residual in the stacker and average it over the same slots that feed the mean position. It goes into StackSummary so MeasureStack can pass it to GaussFwhm. GaussFwhm then refines by the centroid's offset from the expected point, the centre plus that residual, rather than from the bare centre. Dropping the refinement entirely would throw away real correction, for example when the star's light is off the detected position.

The residual helper takes the fraction by truncating to int. That matches how positive coordinates truncate, but negative positions probably need a look. I also need to check that the residual's rounding direction matches how the cut-out actually rounds. For tests, I'll tighten the existing sub-pixel test to 0.05. I'll add a sweep in 0.05-pixel steps in x and 0.03 in y that crosses every boundary, expecting each position within 0.03.